The window offers no way to fill the gaps between frames in Brighten mode, and no way to merge the ground apart from the sky. A user who stacks star trails gets broken arcs and a smeared foreground. These choices should sit in the window, go with each run, and be kept in the settings file between sessions like the Trails choices are.

StackOptions today holds the trails, the rejection settings and the depth, and makeStackJob turns them into a job. Nothing carries gap filling or a ground rule, even though the job side has somewhere to put them. I am adding a group of sky options next to TrailOptions: whether to fill gaps, a gap percentage, a GroundRule, and a ground mask file name. An empty name means the ground is found from the stars. It gets a defaulted operator== like its neighbour. I keep the values even when they do not apply, so switching the mode away from Brighten and back loses nothing. makeStackJob then passes gap filling only in Brighten mode, and the mask only when a ground rule is set. The comment on makeStackJob has to say this.

The rest follows the Trails pattern. The settings file gets a Sky section that writes each key only when it differs from its default. On reading, a gap percentage outside 1 to 99 is ignored and an unknown ground name is skipped. The window needs a panel that shows and reads these options, follows the Brighten button, and has a browse button for the mask. Tests should pin down the settings round trip, the dropping of gaps outside Brighten, and the dropping of the mask when the rule is None.